While the lock cover is up, assistive tools can still read some journal content. Interfaces made before the cover's wrapper existed, or looked up by id, bypass the concealment. Every widget's accessibility interface, however it is reached, must read as empty while the journal is locked.

Today ContentView installs its own accessibility factory from inside its constructor, and the detail views install theirs through installAccessibleText. Separately, CoverAccessibility wraps widget interfaces in a CoverableAccessible that blanks them while covered. Qt caches each interface it makes for an object and never remakes it. So any interface created before those factories are in place, or reached by its id instead of through the wrapper, keeps exposing text under the lock. The fix is one guard that makes every interface. The views register makers with it at static-init time, and the app installs its factory right after QApplication is constructed, before the first widget exists.

In this entry point that comes down to including Platform/AccessibilityGuard.h and calling vsp::accessibility::installFactory() immediately after QApplication app. It has to sit ahead of setApplicationName and everything after it, so no widget is created first. The test fixtures need the same ordering, which GuardedApplication gives them. A test should check that an interface fetched by id for a widget under the columns returns no text while the cover is raised.